When the folder lock file cannot be created, or the lock is refused for a reason other than another user holding it, the error message ends with the raw system error text from the C library. That text may not be in Portuguese and does not read like the rest of the program. The message should give a Portuguese explanation, for example that there is no permission to write in the folder.

Today, in FolderLock's constructor, a failed ::open in Exclusive mode throws DaoError with "Não foi possível criar o arquivo de bloqueio %1: %2". The second argument is QString::fromLocal8Bit(std::strerror(errno)). A setLock refusal other than EAGAIN or EACCES is reported the same way through strerror(refused). strerror depends on the C locale, so the user can get English or an odd translation. The project probably already has a helper for this in platform/sys/Sys.h, sys::errorText, that turns an errno value into Portuguese. I'll include that header, drop cstring, and pass the error number to it in both places. For the open failure I save errno into a local right away, before building any QString. Otherwise QFile::decodeName or another allocation could overwrite errno before it is read. I'll need to check that errorText gives "não há permissão para gravar na pasta" for EACCES.

A test should make a folder that is read-only and try an exclusive FolderLock in it. Root writes anywhere, so the attempt runs in a forked child that drops to uid 65534 when run as root. The child sends the message back through a pipe. The parent checks the exact Portuguese text, including the full lock file path, and then restores the folder's permissions so cleanup works.